The login window reaches straight into the main window's globals. It reads and writes the main window's caption and its saved pre-login caption, sets its new-order-session flag, and destroys the globals to restart. That ties login to the main window's internals. Login should depend only on a narrow set of services the main window provides, so it can be built and tested on its own.

Today TFLogin uses the global A for everything. setLoggedInCaption reads A->windowTitle(), keeps A->CaptionBeforeLogin and calls A->setWindowTitle. LoginBtnClick refuses to run without A and writes A->NewOrderSession. restartProgram calls destroyGlobals(). I give the login window a LabWindowHost pointer through setHost, the same interface the main window now implements for the sending window. The caption then goes through programCaption and setProgramCaption, and the restart goes through shutDownProgram. CaptionBeforeLogin belongs only to login, so it moves onto TFLogin. NewOrderSession goes to DM->Session, so the main window loses both fields.

One edge case is a null host. The caption update and the login click must return early, and restartProgram must skip the shutdown and go on to restart. The main window has to call setHost when it creates FLogin, and that still needs a look. A test should use a fake host and check that the first accepted login saves the caption without the login suffix once, and that later logins reuse it.